A listen-only mode is wanted: open a port and only hear the traffic on a bus. Today the tool may send on the line and keeps RTS high, so an adapter that keys its transmitter on RTS drives the bus. The simulated port must model this, and tests must be able to fail the moment anything writes.

Right now the simulated port can only raise RTS. RaiseRts sets d_.rts when the device is plugged in, and nothing can lower it. Write records frames or fails, but a test cannot catch a write as it happens. The session is gaining a listening open that drops RTS first and never raises DTR or RTS, so the simulation needs its own DropRts override. It returns false when unplugged, and otherwise clears d_.rts and returns true. This follows the real port types, which override the same new SerialLine hook. The hook's default returns false, as for a port that cannot drop RTS.

For writes I call a per-device onWrite callback with the requested bytes. It runs in Write just after written is zeroed, before the unplugged and failWrites checks, so any write attempt is seen even when it would fail. A test of the listening path then installs a hook that fails at once. Tests should check that rts is false after a listening open, that no write reaches onWrite, and that Transact is refused while listening.